The device sets a default SNMP port of 161 at startup, but no SNMP agent ever runs, so SNMP managers get no answer even when SNMPv1 or SNMPv3 is enabled. Startup should launch the SNMP agent when either version is on, listening on the configured or default port. Later trap notifications should be able to build on this.

Right now startUp() fills in defaults for the HTTP, HTTPS, IPP and SNMP ports, prints the banner, starts the USB hot-plug watcher and then the LazyHUPwatcher. The SNMP port sits in a file-local g_snmpPort that nothing ever reads to start a service, so SNMP is configured but never served. The agent needs the port too, and a private variable in this anonymous namespace can't be reached from another module. So I'm dropping g_snmpPort and defaulting the shared _snmpp to 161 instead. That keeps one source of truth rather than copying the value across. It probably needs a declaration in snmp_agent.h or a related header, which I still need to check.

I'm calling startSnmpAgent right after the USB hot-plug start and before the watcher. The agent itself decides, probably, whether SNMPv1 or SNMPv3 is on and returns early if neither is. It reports whether traps are configured through a uint8_t out-parameter. For now that flag is a local that nothing reads, until a notification task exists to take it. A test should check that an explicit SNMP port overrides the default 161. It should also check that the agent runs only when a version is enabled and stays off when both are disabled.